The simulator starts one answering thread for every simulated line. Setups with many lines, such as the benchmarks, end up with as many threads as lines, each mostly idle. We want a single thread that answers on all lines while keeping each line's behaviour as it is. A delayed answer must hold up only its own line, and requests queued behind it on that line. Other lines must go on answering on time. Lines added or dropped while the simulator runs must not disturb the lines that stay.

Today each `Line` carries its own `wakeFd`, `stopping` flag, `std::thread` and a copy of the trace function. Its thread owns the pty master and can block freely. `WaitForWake` polls the line's eventfd for up to `ms`, which is presumably how a fault delay is waited out. `WriteAnswer` polls the master for `POLLOUT` for up to 1000 ms when a write hits `EAGAIN`. Both waits are harmless with one thread per line. With one thread for all lines, each of them would stall every line, so neither can stay.

I am moving the wake eventfd and the thread onto `Simulator`. The thread waits on all masters with epoll, and a delay becomes state on the line instead of a sleep. The line gets `paused`, `resumeAt` and the pending answer in `delayed`. While paused it is not read, so requests behind the delay wait on that line only. The thread's wait timeout is the earliest `resumeAt`. A master whose slave nobody holds open reports a hang-up at every wait, so that line is paused for a short interval rather than spinning the shared loop. `WriteAnswer` now drops whatever does not fit on `EAGAIN` instead of waiting for room, because waiting would hold every other line. Splitting lines across a small pool would also avoid one thread per line, but it keeps the blocking waits and adds little, so one loop is simpler. The answering thread takes its own copy of the line list and the trace function. A line added or dropped while running probably means stopping and restarting that thread under `mutex_`. Whether `AddLine` and `DropLine` do this still needs checking. The trace comment now says "Set before Start" only, since lines added later no longer keep their own copy.

A test should put a 400 ms delay on one instrument and send two requests to it. It then checks that another line answers within 300 ms, and that the two delayed answers arrive at 400 ms and 800 ms or later. It finishes by adding a line while running, checking that the new line answers, dropping a line and checking that the first line still answers.